The camera compression benchmark measures everything with wall-clock timers. On a loaded or shared machine those times drift too much to show whether the hinted feed path really beats compressing each frame on its own, or beats a plain decode and quality-82 encode. I want a way to run only the 1080p feed, with a frame count I choose, so it can run under callgrind. The profile should then give one clearly separate inclusive instruction count per frame for hinted compression, unhinted compression and the plain decode/encode. Those counts give a stable comparison that does not depend on machine load.

Right now the benchmark's main runs benchSize at 1080p and 720p and then benchFeed at 1080p with at least 30 frames, all timed with QElapsedTimer. Inside benchFeed the hinted loop and the cold loop both call JpegCompress::compress directly, one with JpegCompress::limit and the running hint and one with no arguments. In a callgrind profile both calls end up under the same symbol, so the two paths cannot be told apart. plainDecodeEncodeMs is a small function the compiler may inline into its caller, and then it has no inclusive count of its own.

My plan is to give each of the three paths its own function that cannot be inlined: compressHinted, compressAlone, and plainDecodeEncodeMs marked [[gnu::noinline]]. Each is called once per frame, so dividing its inclusive count by the frame count gives instructions per frame. I considered putting callgrind client requests such as toggle-collect around each loop, but that ties the benchmark to valgrind headers. Named noinline wrappers work with any profiler and leave the plain build unchanged. The wrappers only forward their arguments, so their own overhead in the counts is negligible.

For the run mode I'll add a --feed argument that runs only benchFeed at 1920×1080 and returns early. That skips the size sweeps, which would make a callgrind run much slower. The frame count is the subtle part. The existing loop sets count from any positive integer argument, and otherwise count keeps the default given in the usage comment. With --feed alone, args.size() is 2, so I fall back to 30. When something else is also present I use count. One catch: with "--feed --grid" and no number, count stays at that default, not 30. That seems tolerable. Unlike the normal path, --feed does not apply std::max(count, 30), so a profile can use fewer frames. I'll document the mode and the three functions to read in the usage comment at the top.

To check it, I'll build with the attribute and confirm that all three symbols appear in callgrind_annotate output with call counts equal to the frame count. I'll also confirm that the normal run without --feed behaves exactly as before.